NewPixelImage's header comment says every image has 32-bit pixels, which is wrong: other formats and small images come from the heap. The header also exports a page-rounding helper only the implementation needs. Very large sizes can overflow while computing the image's byte count.

Today NewPixelImage multiplies a qint64 bytesPerLine by the height before any bound is checked. With widths and heights near the int limit, that product can overflow, and only afterwards is it compared with PTRDIFF_MAX / 2. I want the decision "is this image worth its own mapping" in one internal helper. It should return 0 for anything the heap should serve: non-32-bit formats, images under kSmallestMapped, and sizes that are too big. It also checks the height against (PTRDIFF_MAX / 2) / bytesPerLine before multiplying. An empty size has already returned, so bytesPerLine is never zero there. For too-large sizes, the heap path lets Qt refuse.

PixelMappingLength becomes MappingLength in the anonymous namespace, and its comment moves with it. Any caller or test of the old public name probably needs a look. Tests should pin down three things: huge sizes not overflowing, formats other than 32-bit and small images going to the heap, and mapped images still having a stride of four bytes per pixel.